When a project file (control-point or status file) is cut off partway through a record or the header lines, the load fails with the line reported as 0 and a generic "file ended early" message. The user cannot tell where the file stopped or what was missing. A bad head or point index is reported at the record's last line, not at the line that holds the index. Files saved as UTF-8 are also not handled. The error should name the last line read and the line that was due. Indexes should be reported at their own line. UTF-8 files should load, and any character CP949 cannot hold should be reported clearly.

Right now `ProjectReader` works out the reported line only when `failed` runs: if `at_end_` is set it gives 0, otherwise the number of the last line taken. Any missing line inside `record` goes through `ended()`, which sets `EndedEarly` and clears the detail. So a file that stops in the middle of observation 2 reads the same as one that stops between sections: line 0, no detail. The header texts after "H_IN" and the fields line after "HEAD" fail the same silent way. A bad `HeadIndex` or `PointIndex` is only found after the whole record is read, so the line number at that point is the record's last line. The index is on its first line.

I want the reader to store the line with each problem at the moment it is noted, in a `problem_line_` member. Then `failed` just copies it. `note` takes the current line, or 0 once the reader is at the end. `ended()` stays the between-records case and sets 0. A new `ended_before` handles the inside-a-record case. It sets `EndedInside`, keeps the current line (the last line that was actually read), and stores a CP949 description of the line that should have come next. `problem_text` then says "the file ended at this line; next should come …". For records, `record` has to know what it is reading, so it takes a name and a 1-based number and builds a description like "관측 2의 8줄 중 3번째 줄". For the text after a marker, a shared helper builds "\"H_IN\" 줄 뒤 3번째 줄". Both `read_header_texts` and the HEAD fields line in the control-point loader can use it.

For the index faults, `record` remembers `record_line_` before it reads anything. That value is the line number plus one, which is the record's first line. A `note_at` method notes the problem and then overrides the line. I could instead compute the first line from the record's length after the fact, but that ties callers to layout sizes. The session path currently returns through `reader.fail`, which probably notes at the current line. It has to change to `note_at` plus a plain return so the line is not overwritten.

UTF-8 needs support in the line source, not in the reader's callers. So the constructor takes a `TextEncoding` that the loader detects from the stream and passes on to `LineSource`. When a UTF-8 character has no CP949 form, the line source stops there. The reader only exposes that through `lacking()`. The loader then has to treat a lacking character as a failure even if parsing otherwise succeeded, because the lines simply ran out early. `fail_for_lacking` reports the character's line and code point and drops `cut` and `kept`, so nothing partial survives. The status-file loader probably needs the same encoding detection and lacking check; that still needs a look.

There are edge cases. If the file ends before the first line of a record, k is 0, so the message names "1번째 줄" at the previous record's last line, which is right. A `note` after `ended_before` would see `at_end_` and give 0. I should check that no caller notes again after an inside-record end. `note_at` relies on `record_line()` belonging to the record that was just read, and it is called directly after `record`.

Tests should pin these cases down:
- A file cut inside observation 2 gives `EndedInside`, the last line's number, and the exact CP949 detail.
- A file cut inside the header texts names the right offset after "H_IN".
- A missing HEAD fields line names the line after "HEAD".
- A bad head index is reported at the observation's first line, and a bad point index at the session's first line.
- A clean UTF-8 file loads the same as its CP949 twin.
- A UTF-8 file with a character outside CP949 fails with `LacksCharacter` at that character's line, with nothing kept.